Extracting RAR members to disk is slower than it should be. Today a temp file is created beside the destination, and the library then reopens it with truncation. On ext4 that forces a second writeback of every extracted file at close. The temp file should be created only once.

Right now createTempBeside runs mkostemp on a name with the ".qorpak-XXXXXX" suffix beside finalPath, closes the descriptor and leaves an empty file there. TUnRAR::processMember then hands that path to the library, which probably opens it with O_TRUNC. On ext4, closing a file that was truncated to empty schedules a write of its data at close. So every member pays a second pass on the disk. I'll keep mkostemp so the name stays unpredictable and an unwritable folder still throws EFileError, but I'll unlink the file straight away and return only the free name. The header comment needs to say no file is left there and explain why. The function is renamed freeTempName so callers don't expect a file.

The test pins down the new contract. The name sits in the same directory as the final path. It differs from the final path, fits within kMaxFileNameBytes even for long or multibyte names, and carries ".qorpak-". No file exists at it afterwards, and neither does the final path. Two calls still give different names.